Today the shipped access rule opens two of the keyboard's hidraw interfaces to the logged-in user on every add, change or bind: the command interface (03) and interface 01. Interface 01 carries the lighting keys, but it also carries typed keys. Opening it by default gives every program in the session access to what the user types, not just to the keyboard's settings. The default rule should open only the command interface. Access to interface 01 should be a separate rule the user chooses to install when they want the lighting keys handled. The tests should hold both rules to that.

Right now 70-tq260.rules matches the interface number against "01|03" and adds the uaccess tag to the hidraw node for either. The test UdevRulesHidrawAccess walks add, change and bind over kOurInterface1 and kOurInterface3 and expects uaccess on both. The comment on the negative test explains that 00 is left alone because it carries ordinary keystrokes. That reasoning covers 01 just as well, because interface 01 carries typed keys alongside the lighting keys. So the default rule opens a typed-key stream to the session whenever the keyboard appears, whether or not the user cares about the lighting keys.

I want to narrow the pattern rather than filter inside the application. A process with access to the node can read whatever the node delivers, so the place to decide is udev. The command interface stays in 70-tq260.rules because the application needs it for every read and write of settings. Interface 01 moves into its own file, 72-tq260-lighting-keys.rules, which a user installs only when they want the lighting keys. Putting a condition or extra variable inside 70 would be the other way, but a separate file is something the user either has or has not installed. It also matches how 71-tq260-launch-keys.rules is already kept separate.

The application then has to live without interface 01. I expect the device-session behaviour for a missing event channel to change with this: a keyboard whose event channel cannot be opened still gets read and stays connected, and the window is no longer hidden. That part is outside this test file, and I still need to confirm that the event channel really is the interface-01 node.

For 70, the positive test now expects uaccess only for kOurInterface3 on add, change and bind. The negative list gains "01" next to 00, 02, 13, 10 and the empty string. The comment should say that 00 and 01 both carry what is typed. The "13" case stays as a guard against a pattern loosened to "*3". The existing check that no rule sets MODE, OWNER, GROUP or RUN stays.

For the new file, I want a fixture like the others, UdevRulesLightingKeys, loading the new rule file. Among interfaces 00, 01, 03 and 11, only 01 should get uaccess. 03 must not, so the two files stay disjoint. 11 plays the same role as 13 does for the other file, catching a pattern loosened to "*1". A remove event on kOurInterface1 should leave no tags. The new file also gets the same no-permission-keys check.

One more thing breaks: the typo-rejection table. It currently mutates the literal "\"01|03\"" in the access rules to drop the closing quote. Once the pattern is just "03", that text no longer exists, so the mutation has to target "\"03\"," and turn it into "\"03,". The expected complaint stays the same, the "expected \",\"" error. The other mutations for 70 and 71 don't touch the interface pattern and can stay as they are.